The test sources do not declare their licence, and their layout is uneven. Some lines run past the width the rest of the code keeps, and some are wrapped where they would fit on one line. Table initializers are packed differently from file to file. Each test file should state that it is MIT-licensed at the very top. It should also be laid out the way the project's formatter would leave it, so that later edits produce only meaningful differences.

In the IniFile tests, the first line is the include of inifile.h, so nothing records the licence. I want an MIT SPDX identifier as the very first line of this file and of the sibling test files, so that automated licence scanning can read each file on its own. The layout also drifts from the formatter. The permissions check in MissingFileAndFoldersAreCreatedOnlyWhenWritten is split over two lines even though it fits within the width the other files now use, which looks to be around 100 columns. The cases table in RefusesWhatTheFormatCannotHold is packed four entries to a row with a short trailing row, where the formatter would put five and then four. Elsewhere it is the other way round: long SCOPED_TRACE and EXPECT_EQ lines are over the limit and get wrapped, and a loop body that lost its indentation gets re-indented.

I am doing this by running the formatter over the tests rather than editing each line by hand. Hand fixes would drift again at the next edit. No test logic changes: the cases, keys, values and expectations stay exactly as they are. The check afterward is that the suites build and pass unchanged, and that running the formatter again leaves nothing to change.